In the Qt build, when a user ticks or unticks an item in a TCheckListBox, the control never hears about it. Checked() stays stale and OnClickCheck never fires, so forms that react to checkboxes in a list do nothing on screen. The user's tick should reach the control and fire the event once.

The list peer forwards QListWidget's current-row changes and itemClicked to the control. Nothing listens for an item's check state changing, so a tick made in the widget stays in the widget. I'll connect itemChanged, but only when the control is a TCheckListBox. The handler reads the row and state and, inside Dispatch, calls SetChecked and then OnClickCheck. Hooking itemClicked instead would miss keyboard toggles and would fire on clicks on the label that toggle nothing.

There is a loop to guard against. SetChecked probably notifies the peer through Changed, which would write the state back into the widget and raise itemChanged again. The widget already shows the new state, so I'll set FUpdating around SetChecked. TQtPeer::Changed also has to return early while FUpdating is set. The itemChanged handler must likewise ignore changes made while the peer is applying the control's own state. Otherwise loading the items, with item 1 checked before Show, would fire OnClickCheck spuriously.

The test should check three things. The pre-set check appears in the widget. Setting item 0 checked in the widget makes Checked(0) true. OnClickCheck fires exactly once.